A PowerQR module that is reached through the vendor toolkit cannot be relied on to connect. When the toolkit reports the device and its address, connecting should open the toolkit channel, upload the bundled application if the device lacks it, start it, and reach the device at the address the toolkit reports, leaving the module ready. Disconnecting should stop the application and close the channel. If the toolkit connect fails or the address cannot be reached, connect must fail, the module must stay available, and the toolkit must be released, so no initialisation is left behind.

The construct tests in this file already cover the toolkit being loaded and PDUConstruct failing when there is neither TargetIP1 nor a toolkit. What is probably untested, and likely not fully wired up, is the module connect path that goes through the toolkit. That path is: the module reads its address from the toolkit, sets up the relay application on the device, and opens the link to it. I want that path in place, and I want tests that fix its observable behaviour through the rig's recorded calls, using the PowerQrModules fixture.

The success case needs something real listening at the reported address, otherwise the module's own link can never come up. I will start a CVciSimulator from the simulator tool and have the scripted toolkit report its bind address as ip22, with connectionType=0. Test processes may run in parallel, so a fixed address would clash. I will build a loopback address from the process id modulo 250 and an atomic counter, which separates processes whose ids differ modulo 250 and gives each of the first 250 tests in a process its own address. The library directory gets a pduapi_powerqr.zip holding only a version.txt for 3.5.8. The script gives no version file for the device, so the module should decide that an upload is needed.

For that case I expect the status to go from PDU_MODST_AVAIL to PDU_MODST_READY. I also expect these calls on channel 2: "PXDIToolkitConnect 2 PDU API", "PXDIToolkitApplicationUpload 2" and "PXDIToolkitApplicationStart 2 LinkRelay 0". Before disconnect I re-script connected=1 so the channel looks open. Disconnect should then issue "PXDIToolkitApplicationStop 2" and "PXDIToolkitDisconnect 2", and return PDU_STATUS_NOERROR. The module and the simulator are torn down at the end.

The two failure modes matter most, because a leaked toolkit initialisation is the kind of fault that only shows up later. In the first, the toolkit connect itself fails; I script connect=263 on the LXconnect kind. Connect must return PDU_ERR_FCT_FAILED and the status must stay PDU_MODST_AVAIL. The module should still ask "PXDIToolkitIsChannelConnected 2" before cleaning up. The counts of PXDIToolkitInitialiseToolkit and PXDIToolkitUnInitialiseToolkit must match. I count them rather than checking order because the module may initialise more than once during status refresh.

In the second, the toolkit side succeeds but nothing listens at the address; I use a fresh address from the same helper with no simulator behind it. The application is still started, so the failure happens later, when the module's own link is opened. In that case the module must check the channel and the very last recorded call must be PXDIToolkitUnInitialiseToolkit. This pins down that the release happens after the failed link attempt, not before it.

On the implementation side, the module connect code probably needs to unwind in reverse order on every failure after the toolkit is initialised. The connect test's cleanup checks whether the channel is connected before disconnecting, and I need to confirm the code does that too rather than disconnecting unconditionally. The upload decision compares the device's version file with the version.txt in the bundled zip. I should check how a missing version file on the device is handled, because the success test relies on it triggering an upload. This file needs unistd.h for getpid, atomic for the counter, and the simulator header. The test target probably also needs to link the simulator library, which I still need to check in the build files.